When the unit answers a current-range request with a field that is neither "LOW" nor "HIGH" (garbled, empty, something else), the poll takes it as the high range. The high monitor then hands out the low range's reading. The open reads the ranges by its own separate path with its own rules, so the open and the poll can disagree about the same answer. A range should never be guessed. A bad field should be asked again for that channel alone, both at open and in the poll, and a channel whose range still cannot be read should fail the open.

Today `openUnit` asks "IMRANGE" for all channels, but only when there is more than one channel. It splits the answer with `ReplyList_SplitFields` and maps "LOW" to 1 and "HIGH" to 0 with a local lambda. If the list is the wrong length or any field is not a range, it drops the whole list and asks every channel alone. The poll takes another route. `refreshRanges` goes through `channelTexts` and `TextConvertValue`, and for a range row that converter calls anything other than the on word 0, which is the high range. So a garbled field is read as "HIGH" in the poll and refused at open. The root of the problem is in the converter and in `channelTexts`, which accepts every field of a correctly sized list without checking it.

I'll fix the root rather than patch the open. `TextConvertValue` will mark a range-select value as not given when the text is neither the off word nor the on word. `channelTexts` will keep only the list fields that convert, clear those channels from the mask, and let the existing per-channel loop ask the rest alone. Only the bad channels get re-asked, not all of them. Then I'll pull the body of `refreshRanges` out into `Text_ReadRanges(in, mask)`. It finds the `RULE_RANGE_SELECT` row, follows each range it read, and returns the mask of channels read. I'll declare it next to `Text_Monitor`. The open then calls it with the mask of its channels, capped at `kTextMaxChannels`, and fails unless every bit comes back.

This drops the open's hard-coded mnemonic and words in favour of the row's own, and drops the local includes it no longer needs. There are edge cases to check. With zero channels the mask is 0 and the open succeeds. Any family that opens through `openUnit` without a range row would now fail, so I still need to look at whether one exists. The header documentation should say the open re-asks the same way the poll does. Tests should cover a list with a garbled field, where only that channel is re-asked and gets its true range. They should also cover a channel that never answers a range, which must fail the open, and a poll where a bad field leaves the range flag unchanged.